The start-up test for the station expects that, after an error during start-up, exactly two forms exist: the main window and the error notice window. That is too strict. The run builds its forms in a fixed order, and start-up may get further before the notice appears, so more forms can legitimately exist. The test should still check that the main window comes first, that whatever forms exist appear in the run's fixed order, that the notice window is among them, and that everything created is cleaned up afterwards.

Right now the test records the component count before start-up. After start-up it asserts that exactly two new components exist on Application, TFormMain then TShowErrorForm, compared by ClassName. Teardown frees only ShowErrorForm and FormMain. That ties the test to the exact point where start-up stops. If the run creates a few more forms from its sequence before the error notice shows, the test fails even though the order is correct. Teardown would also leak the extra forms.

My plan is to list the run's forms in their fixed order, from TFormMain through TFormTable_GS_work with TShowErrorForm near the end, and then check that the forms actually created form a subsequence of that list. I walk the created components with a cursor into the order list, advancing until the class name matches. If the cursor runs off the end, the form is either out of order or not part of the run, and the assertion message says so. Separately I require at least two created components, require that the first one is TFormMain, and set a flag when TShowErrorForm is seen so I can assert it is present. I prefer a subsequence check over a prefix match. It tolerates the run skipping forms while still catching reordering or unexpected classes. Because the cursor advances after every match, a duplicate class also fails.

Teardown has to free everything that was created, not just the two known forms. I keep the created pointers in a vector and free them in reverse, newest first and the main window last, the way the application frees them at the end of a run. Each entry is cast to TCustomForm before calling Free. That cast assumes every created component is a form, which the order check has already enforced. After freeing, I still null out ShowErrorForm and FormMain, so the globals don't dangle.

What stays pinned down: the message box caption and icon, Application->MainForm() being FormMain, both globals being non-null, the main window being first, the notice being present, and the relative order. What no longer matters is how many forms were built before the notice.